CLIPBOARD and SETCLIPBOARD take any integer as the clipboard format and quietly narrow it to 32 bits. A format like 4294967297 then acts on text (format 1), and 0 or negative values are passed through. Clipboard formats are 16-bit numbers, so any value outside 1 to 65535 should be refused with a clear error and leave the clipboard untouched.

Today ClipboardText and SetClipboardText each take the optional format with lua_isnoneornil, default it to 1, and otherwise static_cast the result of IntegerArg to std::uint32_t. A 64-bit value wraps: 4294967297 becomes 1 and writes text, -1 becomes a large unsigned number, and 0 goes through even though it names no format. Since a clipboard format is a 16-bit number (1 is text, registered formats start at 0xC000), I check the range before narrowing. I put the default and the check into one shared helper so both functions behave alike, and it throws wcl::Exception saying the allowed range and the value it got.

The test should run 0, -1, 65536 and 4294967297 through pcall on both SETCLIPBOARD and CLIPBOARD, compare the exact messages, and then confirm the clipboard still holds its earlier text. The '::clipboard' stream's 'Clipboard' property should refuse those values too. Whether that property shares this check or needs its own still needs a look. An upper-bound read such as CLIPBOARD(65535) should stay allowed and simply give nil.